The sample builder cannot put event scripts into event.dat yet. I want a `script` manifest line that compiles a script source into a numbered file, and a `scriptrange` line that supplies the `%04d`-named files a range of numbers needs, except those another line already makes. Faults must stop the build with a file and line, like other kinds: a script error points into the script source, and a malformed range points at its manifest line.

Today each manifest line names an archive, a file and a kind with its arguments. Map, sheet and wave lines are built this way, and a fault stops the build with `file:line` and writes no out/std.dat. Scripts have no kind of their own, so event.dat cannot be filled from the sources. I'll add two kinds. `script` takes a path under data-src and compiles it. When the compiler rejects a record, the error has to carry the script file's path and its own line, not the manifest line, for example "data-src/scripts/bad.txt:2: unknown record 'Frobnicate'". That is where the author has to look.

`scriptrange` takes a name pattern and number specs, such as `adv%04d.scr` with `0-2 5000`. It makes one file per number, probably with a stub script, and skips any number that an explicit `script` line already supplies. Letting the explicit line win avoids duplicate-entry faults and lets authors override single numbers. With the range plus an explicit adv0001, I expect event.dat to report 4 files: 0, 1, 2 and 5000, with 1 coming from the real script.

The range line must reject two things with its manifest position. The first is a name without `%04d` ("a script range names its files"). The second is a reversed range such as '5-3', whose message should quote the range. I'll extend the fault table in the tests with these three cases and add one success test that pins the file count.